A parallel load can ignore an interruption that is already pending when it starts. The reading thread only checks the interruption before each part it reads and while it waits, so if the helper threads take every part first, the load finishes and returns the whole file even though the caller asked it to stop. A pending interruption should stop every parallel load before any part is read and before any helper starts. The loading tests should also stop assuming that each load is interrupted, since on fast machines some legitimately complete.

Today read_in_parallel goes straight from its size checks to taking a ThreadLease and splitting the range among the reading thread and the helpers. Only the reading thread polls the Interruption, before each read of at most kPollStride bytes and while it waits for helpers. Nothing forces the reading thread to take a part before the helpers have taken them all. If the helpers claim every part, the reading thread may never reach a poll, and a request that was due from the start goes unnoticed. The existing test with many small parts assumed that every `allowed` value ends in Interrupted with `allowed + 1` polls. That holds only when the reading thread keeps taking parts.

The fix I want is to ask the interruption once, right after the cheap early returns and before the lease is taken. If it is already requested, the function returns prefix 0 and interrupted true, so no helper is started and no bytes are written. I considered polling inside the helpers or after the lease. Helpers are documented as non-polling, and starting threads only to stop them is wasteful, so one check at the top is simplest. The header comment needs updating to say the reading thread asks once before any part is taken.

The test has to cover both ways a load can end. With allowed 0 the load must be interrupted after exactly one poll. For larger values (I'll use 1, 2, 3, 5) the load is either interrupted with polls equal to allowed + 1, or it completes with the first 3'000'000 bytes of the file and polls at most allowed. In every case reading_threads_in_use must return to 0.

I also want a direct test of read_in_parallel with an interruption already due. It opens the file, passes a zeroed buffer with reading_thread_plan(), and expects interrupted to be true, prefix 0, exactly one poll, an untouched buffer, and no threads in use. That test needs the parallel_read header included.